Every place that guards state shared between the worker thread and the main window spells out its own standard-library mutex and lock guard. That includes the Application status text and certificate, the list hand-over, the socket users and handles, and the check plan. We want one project-wide lock type used consistently, so locking reads the same everywhere and can be changed in one place. Include order in the touched files should also be tidied.

Right now Application keeps a std::mutex named workerTextMutex in its header. setStatusText, noteUntrustedCertificate, onWorkerStatusText and askToTrustCertificate each take a std::lock_guard<std::mutex> on it to pass workerText and untrustedCertificate between the worker and the window thread. ListHandOver, SocketIo, MailCheck's plan and LineSocket's handle hold follow the same pattern. I want each of these to name a project lock type, base::Lock, and a scoped holder, base::Locked, from base/lock.h. A per-file alias would not work, because every file would still spell its own choice. Switching only Application would leave the codebase with mixed locking styles. So the header includes base/lock.h instead of <mutex>, and each lock_guard becomes base::Locked. The members in ListHandOver, SocketIo, MailCheck and LineSocket probably need their types changed too, which still needs a look.

The semantics must stay identical. Locked should be a plain scoped lock that releases at the end of scope. It must work on a mutable member inside const functions such as SocketIo::ready, and it must allow the nested scopes in LineSocket::connectHost. While I'm in these files I'm sorting the includes alphabetically. Tests should confirm the hand-over, plan take and status text still round-trip across threads unchanged.